The WAV header check passes files whose "iXML" or "axml" chunks the reader cannot handle. The reader hands that text to the framework's XML parser. That parser runs past the end of broken UTF-8 or of a broken character reference, and it loops forever on some processing instructions. So a file the check calls readable can still hang the reader or make it read beyond the text. The check should refuse such files with a fault of their own. Metadata as recorders really write it must still pass, and the documented rule for a readable file must say what text is accepted.

Today the check walks the chunks and refuses files for reasons that all concern the layout of the chunks or the "fmt " fields: a bad ds64, a cut-off or oversized chunk, a short or extensible-too-short "fmt ", the 0x80000000 channel mask, channel count, sample size, and "fmt "/"data" order. It never looks inside a metadata chunk. The reader, though, parses "iXML" and "axml" text with the framework's XML parser. One of the refused cases I want to pin down is labelled as found by fuzzing. That parser misbehaves in three ways: it reads past the end of broken UTF-8, it reads past the end of a broken reference, and it never returns on some processing instructions. So I add a fault to the enumeration for this. I place it after sampleSize and before secondFmt, next to the other content faults.

I cannot change the reader's parser, and repairing the text only inside the check would not change what the reader does. The check has to predict the reader. The opposite choice would be to refuse every file with iXML or axml, but recorders write these chunks all the time, so that is too broad. Instead I describe the subset of text the parser gets through. The text counts up to its first zero byte, because the parser stops there. It must be well-formed UTF-8. It may hold no processing instruction except an XML declaration at the start, which may follow leading whitespace, and a declaration without its closing "?>" is refused. Every '&' must start a predefined name (amp, lt, gt, quot, apos, in any letter case) or decimal digits after '#', or hexadecimal digits after '#x', ending in ';'. That last rule also refuses entities declared in a DOCTYPE, whose replacement text could smuggle in a broken reference.

The byte reader's contract changes as well. Until now it promises requests of at most 36 bytes. To judge the text, the check has to ask for the whole body of an "iXML" or "axml" chunk, so the comment on WavByteReader must say so. The chunk is already bounded by the 2 GiB oversized-chunk rule, so the request is bounded too. The long comment on the reader's quirks gains the parser behaviour, and the definition of a readable file gains the text rule, so the header stays the single statement of what is accepted. I also shorten the badDs64 comment so the enumeration's comments line up. The implementation next to this header and the header model used by the tests both need matching logic, and I will check that they agree, for instance on hex digits and letter case.

One edge case matters: an iXML chunk that is cut off must still report cutOffChunk, not the new fault, since the walk sees the truncation first. Text after the first zero byte, even invalid UTF-8, must not count against the file.

The tests should refuse these cases: broken UTF-8 in iXML, axml ending in "&#x", an iXML with its own entity, and a processing instruction inside an element. They should report a cut-off iXML as cutOffChunk. They should accept recorder-style text with a declaration, &amp;, a two-byte UTF-8 letter, hex and decimal references, a comment, and trailing bytes after a zero.